The SDL host has no way to pause the game. The volume can't be changed while playing, either. The mouse pointer is captured and hidden for the whole session, so the player can't reach the window frame or other windows except by losing focus. I want a pause toggle on the Pause key and on the gamepad's Guide button, leaving Back and Start to the game. I want volume steps on minus and equals that keep stepping while held, and F10 to let the pointer go until the player clicks in the window again. While paused or while the pointer is let go, the game must get no stray input or stuck keys.

Today the input translator turns SDL events into PC input events plus an optional host action. The only keyboard action it recognises is the fullscreen toggle. On focus loss, focusLost writes the releases of held keys and mouse buttons into the Translation and nothing else. Mouse motion goes through whenever a mouse is enabled. Every controller button, including Guide, goes to the pad mapper as key bytes. The host side now wants to pause, change volume, catch and release the pointer, and tell the translator when input should stop reaching the game.

Keyboard handling gets a block right after the fullscreen check. Pause gives TogglePause and F10 gives ReleasePointer, both ignored on key repeat. Minus gives VolumeDown and equals gives VolumeUp, and these two act on repeats too so that holding them keeps stepping. All four return before pcKeyFor, so the game never sees them. That takes minus and equals away from the game. I accept this, but it is worth confirming the game doesn't need them. On the pad, Guide becomes TogglePause on button-down only and is never given to the pad mapper. Back and Start stay as ESC and 1 because the game reads them.

For the pause itself I add a held-back state. holdBack() releases everything the PC thinks is down, sets heldBack_ and returns the release events. It returns a plain vector rather than a Translation, so the host can send the releases at a step boundary before it stops. The host's requestPause and holdPaused probably rely on that ordering. So releaseAll now takes a std::vector<InputEvent>, and addKeyBytes gets an overload for a bare vector, with the Translation version forwarding to it. Focus loss calls releaseAll on out.events and now also sets HostAction::FocusLost, so the host can react, for example by pausing or freeing the pointer.

While held back, new key presses, pad button-downs, pad axis motion and mouse motion are dropped. Key-ups and pad button-ups still go through. The releases already went out, so an extra release for a key the game thinks is up should be harmless. I should check that keys_.release and the pad mapper cope with a release for something already released. Dropping all axis motion, in either direction, means a stick pushed during the pause may need moving again afterwards.

Letting the pointer go is separate. setMouseLetGo(true) releases held mouse buttons and clears mouseButtons_, but leaves keys alone, because the game keeps running. While the pointer is let go, or while paused, mouse motion is ignored. A mouse button-down turns into HostAction::Click and nothing reaches the driver, so the host can catch the pointer again without the game seeing a click. This header has to declare holdBack and setMouseLetGo, and the flags heldBack_ and mouseLetGo_. HostAction needs the values TogglePause, VolumeUp, VolumeDown, ReleasePointer, Click and FocusLost.

One gap needs a look: nothing I write here clears heldBack_ on resume, so the header or the host has to provide that. Tests should cover these cases. Pause, Guide-down and F10 give their actions once and not on repeat, while minus and equals give theirs on every repeat. Guide-up gives nothing, and Guide never produces key bytes. holdBack returns releases for held keys and buttons, and afterwards presses and motion give nothing while releases still pass. setMouseLetGo(true) releases buttons and makes later clicks Click actions. Focus loss gives both the releases and FocusLost.